The stability class is doing two jobs at once. It judges the lamps, and it also runs the segment program: the segment report, the program step, and retrying the stable-segment signal. Split these so the lamp judgement stands alone and segment handling acts on its verdict. That keeps each part easier to follow and test, with no change in behaviour.

Today TStability carries everything. It works out the rate of change and the first two lamps. In SegmentReport it sets the third lamp and sends the stable-segment signal. In ProgramStep it holds, finishes or applies segments. RetryStableSegment rewrites a signal the store refused, and it also owns kSignalAttention and the FS_/FW_ value-name helpers. The tick calls all of this on Stability. I am moving the segment work into a runner object that holds a reference to the stability object and reads its AllLampsOn verdict, so AllLampsOn has to become public. The runner needs a way to restart judgement when a segment finishes, so TStability gains Restart. The third-lamp decision stays with stability as JudgeTimeLamp, which the tick calls just before the segment report.

The tick's call order has to stay the same, all with one instant: JudgeLamps, then SetAxisModes, then JudgeTimeLamp and the report, with the retry near the top and ProgramStep only when ProgramMayRun. The value-name helpers go to the registry module, where they fit better. ApplyLabel probably moves out too. The window test that checks the retried signal should use the runner's attention key and still pass unchanged.